In the main window the page column sits between the sidebar and the terminal column, and it is often narrower than the floating formatting toolbar. The toolbar then gets cut off at the column's edges: buttons at either end can't be seen or clicked, and the bar's shadow is lost. The toolbar should appear whole, drawn above the neighbouring columns, with its shadow, every button reachable, and still kept inside the window. It should also go away when its page panel is hidden or destroyed. This needs test coverage at several window widths.

Today `showToolbarAt` stores the frame's centre as the toolbar position, sets the toolbar's geometry from that frame in the panel's own coordinates, and raises it. The toolbar is a child of `PageEditorPanel`, so Qt clips it to the panel. A 700‑pixel window with a 220‑pixel sidebar, a 400‑pixel terminal column and their gutters leaves very little page column. In that case the ends of the bar, and whatever buttons sit there, are simply not drawn. Raising it only orders it among the panel's own children. It cannot lift it over sibling columns.

The fix is to let the toolbar live on the window rather than the panel. When it is shown, it gets reparented to `window()` and placed by mapping the stored frame from panel to window coordinates. It then draws above every column, and the placement is clamped so the bar stays inside the window. I considered a separate top-level popup instead. It could escape the window entirely, but that is exactly what I don't want, and it brings focus and stacking trouble with the editor. Shrinking the toolbar or widening the column would only move the problem to another width.

The shadow is the other half. The bar currently fades in through a custom `ScaleFadeEffect` that owns the widget's single graphics effect slot. A `QGraphicsDropShadowEffect` can't sit alongside it. So the scale/fade effect goes, the toolbar's graphics effect becomes the drop shadow, and the fade is probably driven by the toolbar itself. `showToolbarAt` resets its appearance to 0 before showing it and animates it up to full. The test then reads the toolbar's opacity to know the fade has finished.

Reparenting has lifetime and visibility consequences. Once the toolbar belongs to the window, deleting the panel no longer deletes it. So the destructor has to delete it when its parent isn't the panel. Hiding the panel, for instance when another page or view takes the column, must hide the toolbar too. The panel, or an ancestor, moving or resizing must reposition it. I plan to install the panel as an event filter on itself and each ancestor up to the host. One edge is a panel that is itself the window: `host == this`, so the frame needs no mapping. `toolbarPosition()` must keep reporting the centre in panel coordinates after clamping, so callers that compare against it stay correct.

The test needs a realistic layout. It uses a `QHBoxLayout` row with a fixed sidebar column, the panel at `windowWidth - 220 - 400 - 48`, and a fixed terminal column, with the side columns filled with `Palette::appBackground()`. I run it at 1200, 900 and 700. After selecting text and waiting for the fade, it should check several things:
- the toolbar frame is wider than the panel;
- the frame lies within the window inset by 16 on each side;
- `toolbarPosition()` equals the frame's centre mapped back to the panel;
- `childAt` at each control's centre, from the first control through `Dictation`, returns that very button, which proves nothing covers or clips it.

For the shadow, it grabs a pixel just below the bar, hides the toolbar, and grabs again; the shaded pixel must be darker. Finally, it reshows the toolbar, hides the panel and expects the toolbar hidden. It deletes the panel and uses a `QPointer` to confirm the toolbar was destroyed with it.

This requires a `floatingToolbar()` accessor on the panel and an opacity accessor on the toolbar, both of which I still need to add or confirm. The test file also needs includes for the palette colours, `QHBoxLayout`, `QPointer`, `QGraphicsDropShadowEffect` and `QAbstractButton`.